The named-list rules test has become long and over-commented. It checks intermediate states that the final assertions already imply. Compact it so it pins down only the rules that matter: an operation by name reaches the first entry of that name, and a removal writes the list back without its empty parts. It should stay easy to read and not fail on incidental details.

Right now namedListRules sets up duplicate names and then checks several things. Removing "甲" from ",甲,,乙,甲" leaves one "甲". getFavoriteReportIds("f") reads "1,,2,3," as 1, 2, 3. After removing "2", buildFavoriteUploadText gives "1,3" for f and "5" for g. An empty folder name searches every folder. After changeBlockName("b", "a"), getBlockNameList shows "a" twice. deleteBlock("a") then removes the block holding "1" and keeps the one holding "2". Each step has its own comment. The read-side check on getFavoriteReportIds and the two-"a" name list are intermediate states. The upload text already proves the write-back has no empty parts. The later deleteBlock and isStockOfBlock checks only pass if both "a" blocks existed and the first was taken. Whether read-side filtering is pinned anywhere else still needs a look.

I'll put the two rules in one comment above the function. I'll fold the favourite setup and removal into a single QVERIFY and keep a short inline note on the empty-name query. The final state stays fixed: the exact upload JSON, isFavoriteReport("", "5") true while "f" does not hold "5", and after deletion "a" still holds "2" while "1" is no longer blocked. That is enough to detect a wrong entry being chosen or empty parts surviving.